The source has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Running the formatter over the tree produces churn, and reviews get noisy. We want the files to match the formatter's output again, with no change in behaviour.

In the Fill component's property listing, the "Rect" call passes a long concatenated expression. That expression is built from std::to_string of rect_.left, top, right and bottom, joined with commas and followed by .c_str(). It is wrapped with its first line hanging off the "Rect" argument on the same line, which is not how the formatter lays it out. The other files show the same kind of drift: overlong lines and hand-chosen break points in concatenations and initializer lists. This all looks like a formatter pass that was skipped. I'm fixing it the formatter's way rather than by hand-tuning, so that a later run stays a no-op.

For Fill, I'll move the concatenation onto its own lines after "Rect" and indent .c_str() under it. The string it builds and the kPropertyText and empty-string arguments stay exactly as they are. Nothing here alters behaviour, so no new test is needed. The existing tests should pass untouched. A formatter check in CI would be the useful guard.